The simulated boat's battery always starts at its configured voltage and sinks slowly with time, and it never goes below 10.5 V. A handset's low-battery warnings therefore cannot be tested against the simulator. I want the control interface to do three things: set the battery to a chosen voltage, make it drain per distance travelled, and return it to its normal behaviour. Status should report the battery voltage and how far the boat has travelled. I also want ways to send a bad GPS fix that still carries a correct checksum.

Today the battery is computed inline in nextFrame. It is batteryStartVolts minus batteryDropPerHour times the whole clock, clamped to 10.5 V and written straight into batteryTenths. There is nowhere to inject a value, nothing tracks distance, and the frame is encoded before anyone else can touch it. To let the core spoil fix fields before encoding, I split nextFrame. A new nextFields returns the FrameFields, and nextFrame just encodes them. That keeps existing callers working while BoatCore takes the fields.

I keep the battery as an anchor and derive the reading from it, rather than stepping a stored value each frame. The anchor is a voltage plus the clock and the travelled metres at the moment it was set. The reading is the anchor voltage minus the time drain and the per-100 m drain since then, clamped to a floor. Setting a drop rate re-anchors at the current reading, so the new rate does not reach back into metres already covered. While the battery follows the normal auto behaviour, the floor stays at 10.5 V. Once it is set by hand, the floor becomes 6.5 V so the warnings can actually be reached. batteryAuto, called from the constructor, restores the old formula exactly, so default frames should not change.

Distance is the hypot of each course step in true position, not the GPS position, so noise does not inflate it. The control command needs to validate its input: volts from 6.5 to 16 and a drop from 0 to 5. Status gains battery= and travelled=. Tests should pin down three things. With no manual settings, the battery reading matches the old values. The per-100 m drain is proportional to distance. A manual setting can bottom out at 6.5 V but not below.